Form control names such as the Word text-fill and text-width factors and the progress gauges are spelled as bare string literals in many places: option builders, the change watcher, command-line parsing and the converters. A typo in any one copy silently breaks the lookup. Each name should be defined once and shared by all of these places.

In the Word-to-CAD text placement, the gauge name "GaugeWord" lives in a local constant. PlaceText reads its two factors through run::numberOption using the literals "CBXWtoHFactorWord" and "CBXFillFactorWord". The same strings are typed again where the options tab creates those combo boxes, where OptionWatch connects to them, and where the command line sets them. Nothing ties these copies together. If one is misspelled, the lookup probably fails only at run time. I'll add a shared header, automation/control_names.h, with named constants in gw::controls. Then I'll replace the literals with it here and in the other users. I prefer this over per-file constants like the existing kGauge, because those still duplicate the spelling across files.

I'll keep kGauge as a local alias but point it at controls::GaugeWord, so the rest of this file stays unchanged. Behaviour must not change. The constants have to spell exactly the strings they replace, since the form looks controls up by object name. A test should check that each constant resolves to a real control on the built form. For example, numberOption should still read the Word factors after this change.